When a drive image is cleared with zeros, for instance while formatting, those zeros are written into the image file in full, so the file grows to the size of everything cleared. Zeroed regions should use no space, and callers should be able to ask which parts of the medium may hold data, so they can skip the rest.

Today SectorStore::write seeks and writes every whole unit into the image. Without an image, it appends a record for any unit it has not seen before, even when that unit is all zeros. Nothing can report which units actually hold data, so anything that walks the medium has to read all of it. I want zero writes on an image to punch a hole instead of writing, falling back to a real write if punching fails. Without an image, a zero unit that has no record yet gets no record, since it already reads as zeros. To punch holes, and to find the image's data extents, I need the image's path. So the store keeps it beside the stream, set in attachImage.

For the query, writtenRuns takes a first unit and a count and returns (first unit, units) runs, merging runs that touch. With an image, I clip the range to m_imageBytes and round extent edges out to whole units. Without one, I walk m_index. BridgeChip turns these runs into byte extents. Tests should check that a zeroed range reports no run and reads back as zeros.